The render engine can load and decode images but cannot draw anything. Controls have no shared way to paint nine-grid skin images (stretched or tiled, with a hollow middle, faded or rotated), colour fills, gradients, lines and frames, or text with inline bold, colour, link and image tags. Nor can they measure text or render a control tree to a bitmap. The engine needs a complete set of stateless drawing routines, with colours as 0xAARRGGBB. They must clip to the area being painted and still blend correctly on systems that lack AlphaBlend. Drawing should be testable pixel by pixel.

Right now CDrawEngine is a class of static image loaders. It turns resources, skin folder, zip or path images into premultiplied bitmaps, plus LoadGdiplusImage and FreeImage. Nothing in it puts pixels on a DC, so every control that paints a background, border or label has nowhere common to go. I want the engine to carry the whole render surface. That means image drawing, colour and line primitives, colour-space helpers, bitmap creation, render-to-bitmap and text. The comment above the class should then describe it as the render engine rather than just image loading, and should state the 0xAARRGGBB colour convention once.

I keep these as static, stateless functions on CDrawEngine rather than putting them on CPaintManagerUI, even though the manager already owns the images, fonts and styles. The drawing routines only need the manager to look things up. Passing it in as a parameter keeps the paint pass separate from resource ownership and matches the loaders that already live here. This needs forward declarations of CControlUI, for the render-to-bitmap stop control, and TImageStyle, for DrawImageInfo. The manager needs a few additions too. GetRoot and GetShadow let RenderToBitmap walk the tree. GetTaggedTextFont, backed by a list the manager keeps, gives tagged text its fonts. Any font pushed on a text's font stack has to outlive that draw, so these fonts stay until the manager goes rather than being created and deleted per call.

The image side has three entry levels. DrawImageString parses an image attribute string plus an optional modifier. DrawImageInfo takes an already-parsed style. DrawImageByName takes explicit dest, source, corners, mask, fade, rotate and flags. All three funnel into the nine-grid DrawImage, or into DrawGdiplusImage for GDI+ images. Each takes both rc, the control, and paint, the invalid part, and nothing outside paint may be drawn. The edge cases I care about in DrawImage are the alpha and copied paths, the hole flag that skips the middle cell, independent x and y tiling, and fade below 255. Corner cells must copy one-to-one while edges and middle stretch.

Blending goes through one Blend function. It calls AlphaBlend when the system provides it and AlphaBlendFallback otherwise. The fallback takes the same arguments so callers never branch themselves. AvoidPureBlack covers surfaces where an RGB of zero means transparent by nudging it to 0x000001. For the HSL helpers I document the ranges in the header: hue in degrees 0–360, saturation and lightness 0–1, HslToRgb keeping the caller's alpha byte, and AdjustColorHsl treating hue as a shift around 180 with percentage saturation and lightness. CreateARGB32Bitmap is documented as bottom-up.

For text, DrawTaggedText's linkCount is in/out. It is the capacity of linkRects and linkTexts on entry and the number found on exit, so it must never write past the capacity given. DrawPlainText, DrawTextOnColor and MeasureText round it out, using DT_ style bits.

Tests should work on real 32-bit DIB sections. For that I add a Canvas helper that owns a memory DC, flushes GDI before reading, and can count pixels differing from a value in an area. I also add MakeBitmap to build source images from a pixel function. The nine-grid test uses a 9x9 image with unique corner pixels, drawn into a larger destination. It checks that every corner pixel lands unchanged, that edges and middle carry their colours, and that pixels just outside dest keep the background, for both alpha and copied paths. The hole test checks that the inner area stays background. A scoped replacement of the AlphaBlend entry point through CSystemEntryPoints should let the same checks run against the fallback.